Several things in the Japanese shell are rough. The help, About, size, file and print dialogs are not always owned by the main window. Some have no owner, and the file dialogs hang off the view. Exit closes the window at once, even when the puzzle has changed since it was started, read or saved. Qt's own texts and the file dialog's types, sizes and dates follow the system locale, so they come out in English. At startup the window can paint, resize and flash scroll bars before it settles. Every dialog should belong to the main window, and closing should ask before losing work. The program should be Japanese whatever the system locale is, and its first paint should already be the final picture.

Today the view builds CRulesDlg, CCreateHelpDlg and CSolveHelpDlg with no parent. It passes itself, not the frame, to choosePuzzleFile and to the save-failure QMessageBox. A parentless dialog gets its transient parent from whatever window is active when it opens. Without a window manager no window is active once the first dialog has closed, so later dialogs float free. I want every dialog parented to m_frame, so that both parentWidget() and the window handle's transientParent() are the frame. The test should run through the whole command list twice. The second round is the one that catches the case where nothing is active.

The existing ExitClosesWithoutAsking test pins the behaviour I am replacing. Exit with a moved solve and a history of 12 closes with no caption. Closing should instead ask when the puzzle differs from the one last read, saved or started with. The view side records an unmodified snapshot of the encoded bytes after a complete read and after a successful save. I compare bytes, not a dirty flag, so that undoing back to the saved state counts as unmodified. One subtlety is that the paint after a read turns initState 1 into 2. The snapshot has to be taken as if that paint had already run, or a freshly read puzzle would look modified. The close questions belong in the file-command tests, so here I only drop the old test.

For the locale, the tests run under an English system locale. I want the app to force Japanese itself. The default locale and the system locale must both be Japanese, because QFileSystemModel formats types, sizes and dates in the system locale, not the default. Qt's translations must also be loaded. A test that stands alone, outside the app fixture, shows this is probably set up before any test runs. It should check the translation of "Cancel". It should also build a file dialog over a temporary folder holding a subfolder and a three-byte .blg with a fixed modification time. Then it checks the folder type "フォルダ", the size "3 バイト" and the date "2023/12/17 10:00". Once the locale is Japanese, fontconfig reports the IPA faces by their Japanese names. So the dialog-font test must accept "IPA Pゴシック" as well as "IPAPGothic", and I add the same kind of check for the status font's IPAゴシック.

Startup is the hardest part. Today a puzzle named on the command line is read lazily, through readProblemWhenShown and m_pendingRead, once the window is shown. That means the window is sized for one board and then repainted and resized for another. I want the file read before showing, and the frame shown at the size the first paint would fit it to. Then exactly one viewport paint happens, with no frame resize after the show. Scroll bars appear only when the board really needs them.

The start test watches application-wide events. It counts Paint events on the object named qt_scrollarea_viewport. It notes any QScrollBar Show, and records Resize events on the frame once it is visible. The test covers three cases. With no file, the frame is 483 by 413 with no scroll bars. A 15 by 15 puzzle written by encodePuzzleFile gives 639 by 479 with scroll bars. A missing file leaves the default size and sets messageIndex 3.

Every case should end with initState 2. grid[15][15] should read 3 only for the wide puzzle and cellOutside otherwise. That proves the read happened before the first paint, not after it. I reset the puzzle state per row, because the app object is built fresh each time but the puzzle is global. I also wait briefly after exposure so that late resizes show up.